When a handler fails part-way, RunCmdLine returns early. The command it leaves behind is currently not read, so it may block on a full pipe or die on a closed one. It is also never reaped, so it lingers as a zombie. A command that is let go should run to its end and be reaped. A failed wait in RunProgram must not pass for a success exit code. The header should document all of this.

Today the Process destructor closes the output pipe and makes a single non-blocking waitpid. Take a command that RunCmdLine abandons because a handler threw. If it is still running, it is never reaped. Any later write it makes hits a closed pipe. The header comment for RunCmdLine only says exitCode gets -1 when nothing starts or the wait fails. It says nothing about when the call returns or what happens to a command that outlives its output. RunProgram's comment doesn't say that a failed wait gives 0xFFFFFFFF rather than 0. A caller could read a wait that failed (for example, with SIGCHLD ignored) as success.

The underlying fix belongs in the process layer. A child that is let go keeps its output drained on a detached thread and is reaped when it exits. Wait sets LastError and returns kWaitFailed. I'd rather do this than kill the child: stopping it half way would lose work the user asked for. In this header I only need to update the documentation.

Tests should pin down three things. First, a helper blocked after a handler failure later finishes and gets reaped. Second, the wait with SIGCHLD ignored returns kWaitFailed and not 0. Third, an unknown code page fails before any child starts.